When a screen reader user presses "Edit…" on a field in the review detail, Orca says nothing. The draft editor appears with the current value in it, but Orca makes the line edit its focus without speaking, so the user does not learn that an editor opened or what it holds. The editor should be announced as focused first, with its draft already in it, so editing a field is spoken like any other focus change. A regression test should keep it that way.

Right now buildActions creates the draft QLineEdit, calls setText(draft_) on it while building the row, and rebuild later calls setFocus on the editor. So the text, and with it the caret, goes in before the editor has focus. The caret and selection events from that setText reach Orca after the Focus event. Orca then treats the field as focused but skips announcing it, and pressing Edit is silent.

My fix is to drop the setText call from buildActions and do it in rebuild, after the editor takes focus, so the first of the editor's focus and caret events is Focus. Moving setFocus earlier on its own would not help. I also want the focus to be real at that moment. If the actions row is still hidden, setFocus would probably only be recorded and then applied later, and the ordering would drift again. So when the FieldDetail is visible I show actions_ first and then focus and fill the editor. I only show actions_ when isVisible(), so a detail that is not on screen does not force its row visible. The draft still has to end up in the editor. Returning and Escape behaviour should not change, because the existing editor test already covers them.

The test puts the detail in a shown, active window and records accessibility events with a recorder. It presses "Edit…" and processes events. Then it checks that the "draft" editor has focus and holds "1234.50". From the events on the editor it keeps only Focus, TextCaretMoved and TextSelectionChanged, and requires that the first of these is Focus.